The main colour window treats its four scheme attributes (background, text, link, visited link) as four hand-written copies of the same code. Every place that touches all four repeats the controls by name: wiring the radio buttons, the double-click copy labels and the copy menu items, setting a colour, loading and saving settings, taking the start-up snapshot. Adding or fixing behaviour means editing four parallel branches and keeping them in step. I want one description of each attribute that all of this code walks, so the four always behave alike and no branch can drift.

Today the window's constructor builds controls and menus, then lays them out and wires events. In wireEvents the four radio buttons RBBGColor, RBText, RBLink and RBVlink each get their OnClick assigned on a separate line. A local array called singleCopies then pairs each caption label, summary label and copy menu item with its double-click handler, and a loop assigns those. So one per-attribute table already exists, but it lives only inside wireEvents and leaves out the radio buttons. Elsewhere the same four attributes appear again as if/else chains over ActiveProperty, as four explicit setCaption calls in loadSettings, and as four snapshot fields.

My plan is to build that table once, as a member array in slot order. Each entry holds the SchemeSlot, the ActiveProperty letter, the radio button, the caption, the summary, the sample label, the copy menu item, the radio-click handler, the copy handler and the Set operation. I do not widen the local singleCopies struct, because then applyToActiveProperty, loadSettings and the preview code would each still need their own list. A member array lets all of them walk the same entries. The header gives TSchemeAttribute and an attributes_ array of four, with an attribute(slot) accessor indexed by slotIndex. The array has to be in slot order for that lookup to work.

Order matters. createAttributeTable copies control pointers, so it has to run after createControls and createMenus, because CopyBackground1 and the other copy items come from the menus. It also has to run before wireEvents and before loadSettings, both of which now iterate attributes_. I call it right after createMenus in the constructor. The background has no sample label; its colour is the tile itself. So its sample is nullptr, and the code that reads a sample has to check for that, as attributeColor and showAttributeColor do. In wireEvents the loop never touches sample, so nullptr is fine there. Each entry keeps its original pairing: RBBGColorClick with BGLblDblClick, RBVlinkClick with VLinkLblDblClick, and so on. The letters are B, T, L and V, matching what applyToActiveProperty used to test.

The other files change too. applyToActiveProperty walks the table and calls the matching setOperation, so an unknown letter does nothing, which is what the old chain did. The four Set functions each become a call to one applyWorkingColor, and setSampleFontColor goes away. loadSettings reads each keyword with its default. StartupSnapshot keeps a SchemeValues array in place of four QStrings, and startupSchemeText goes away. The call sites of the removed members still need checking.

A test should check that clicking each radio button sets the right ActiveProperty letter. It should also check that double-clicking each caption or summary, or picking each copy menu item, copies that attribute's own value. Another check: setting the background recolours the tile and the backgrounds of all three sample lines, while setting a sample colour changes only that sample's font colour. Finally, the settings should load into the right summaries with the same defaults as before.